The session evidence field that carries the checkpoint sidecar's time is named as a wall time. Sidecar wall spans are now tracked separately, so the name reads ambiguously next to them. The field should be named for the recorded length it stands for, and the evidence test should follow, with unchanged expectations.

Today `evidence_end_frames` takes the largest non-zero value among the sidecar time, `manifest_span_ms`, `journal_span_ms` and `host_duration_ms`, converts it with `ms_to_frames`, and compares it with the other source's end. That logic stays as it is. The problem is the name `sidecar_wall_ms`. The finalizer now builds per-index wall spans from each sidecar (`sidecar_span`, `mic_walls_`, `system_walls_`) to judge whether two sources recorded side by side. A second "wall" value meaning something else invites confusion. So I rename the field to `sidecar_recorded_ms` in the struct and at every use, rather than keeping the old name with a comment.

The test `OnlyWhatIsNotTheSourcesOwnFileNamesCounts` only needs the assignment renamed. Its expectations must not move. A zero journal span still gives `std::nullopt`, 1000 ms from the sidecar still yields 48000 frames for Mic, and the manifest span still yields 120000. Whatever code fills this field from the sidecar still needs a look, so that it is renamed too and keeps supplying the same value.